When a program started through the platform's process wrapper fails, the caller learns only its exit status. Whatever the program wrote to its standard error goes to the caller's own stderr, so the caller cannot attach it to an error message or to a log. The caller should be able to ask, at start, to keep the program's standard error and read it back once the program has ended. The amount kept must be bounded. The existing start call and the default of sharing stderr should behave as they do now.

Today Process::Start checks that the path is executable and then calls posix_spawn. It passes a signal mask and default signal dispositions, and no file actions, so the child inherits the caller's descriptors, including fd 2. The object holds only the pid. wait() polls waitpid with WNOHANG and a growing pause until the deadline or the stop token. The destructor handles a program that is still running. Nothing the child writes to stderr ever reaches the Process object, so there is nothing to hand back.

I plan to keep the one-argument Start and have it forward to a new overload that takes an Options struct with a captureErrorOutput flag, defaulting to false. When the flag is set, I create a pipe with pipe2 and O_CLOEXEC and add a dup2 file action onto fd 2. The dup2 copy loses close-on-exec, while both original ends still close in the child. That leaves the child only the write end as stderr, so the read end will report end of file once every writer is gone. After spawning, the parent closes its write end and destroys the file actions, whether or not the spawn succeeded. If the spawn failed it also closes the read end. Otherwise it sets the read end to O_NONBLOCK and passes it into the private constructor next to the pid.

I could start a reader thread or block on the pipe, but wait() is already a polling loop, so draining the pipe on each pass fits better. CollectErrorOutput reads until EAGAIN, retries on EINTR, and closes the descriptor on a zero-byte read. It appends only up to kErrorOutputLimit, but it keeps reading past that point so the child never stalls on a full pipe. Draining each pass matters: a child that fills the pipe buffer would block, and would then never exit for waitpid to see. Once waitpid reaps the child, I drain one last time and close the read end without waiting for end of file. A grandchild the program left behind may still hold the write end, and waiting on it could hang past the program's own end. Whatever the program wrote before exiting is already in the pipe, so this last drain is enough.

Other parts have to change too. The destructor's body becomes Release(), which closes the read end before doing what the destructor did before. Move assignment now calls Release() instead of explicitly running the destructor on itself, then takes over the fd and the collected text. The move constructor has to carry errorFd_ and errors_ and leave -1 in the source. Closing the read end early means a child that keeps writing gets SIGPIPE, the same as with any reader that goes away. That seems acceptable for a program the caller has stopped tracking.

Several edge cases need care. A read that returns more bytes than the remaining room must be clipped, and the room has to be computed without underflow once errors_ has reached the limit. An error other than EINTR or EAGAIN currently just returns, leaving the fd open for the next pass. The errno check runs only after n < 0, so it is correct there.

Tests should cover several things. A program that writes to stderr and exits should report its text through ErrorOutput() after wait() returns a status. Output longer than kErrorOutputLimit should be cut to exactly that size, and the program must still exit rather than block. Without the option, ErrorOutput() should stay empty. A program that spawns a background child holding stderr should not make wait() hang. Moving a Process that captures output should keep the text collected so far.